The main window names its widgets (the window itself in both the small and large layouts, the central area, the two panels, the logo, the group title and note, the section captions, the menu bar and the File, Train and Help menus) with string literals written inline where each widget is built. Anything else that needs those names, such as tests finding widgets or style sheets matching them, has to repeat the same spellings, and a typo on either side fails silently. I want these names defined once and usable from outside the window, as is being done for the other windows, with the names themselves unchanged.

Today `MainWindow` calls `setObjectName` with `QStringLiteral` values spread across the constructor, `buildPanels`, `buildSectionButtons` and `buildMenus`. The constructor picks "frmmain2" or "frmmain" depending on `smallSet`. `buildPanels` names "centralArea", "Picture1", "Picture2", "ImgVmrk", "lblGroupTitle" and "lblGroupNote". Each section caption is named by appending "Caption" to `info.name`. The menu bar is "MenuBar", and the three menus are "FileMenu", "TrainMenu" and "HelpMenu". None of these strings can be reached from anywhere else, so a test or style sheet that looks a widget up by name has to copy the literal. If the two copies drift apart, `findChild` returns null or a selector quietly stops applying, and nothing reports it.

I'm moving these names into a companion header, `MainWindowNames.h` next to `MainWindow.h`. It exposes one constant per name, and the source file includes it and uses a short alias, `namespace names = MainWindowNames;`, so each call site still reads compactly. The same pattern is going into the drill, article-test and Cleave windows, so every window gets a names header in the same shape. That is better than adding static members to `MainWindow`, because a test can include the small names header without pulling in the whole window class. It is also better than a generated list, which would be more machinery than a handful of constants needs.

A few call sites need care. The constructor's conditional has to yield a single type, so `frmmain` and `frmmain2` must be declared with the same type. The caption suffix is concatenated onto `info.name`, a `QString`, so the constant's type has to support `QString +`. A Latin-1 string view or a `QString` both do, and `setObjectName` accepts either. The drill window's `setFlag` helper is also changing to take a `QLatin1StringView`, which suggests the constants are probably string views. That choice should be kept consistent across all the names headers.

I'm deliberately limiting this to widget object names. The `named(...)` calls that tag the menus' `menuAction()`s and the individual actions ("FileMenu", "TrainMenu", "HelpMenu", "FileMenuExit", "mnuWeakItems" and others) stay as literals. Some of them duplicate the menu names exactly, so they are candidates for a follow-up, and it's worth checking whether any test or script looks them up. The visible menu titles are user-facing text, not identifiers, and they stay as they are.

Beyond this file, anything that matches these names needs a look: style sheets using `#Picture1` or `#MenuBar` selectors, and tests calling `findChild` with the old literals. Those should switch to the constants where that is practical. The names header must spell every value exactly as the literals do today, since selectors written as raw strings inside style sheets will not follow the constants automatically.

A test should build the window in both the small and the large set and check that `objectName()` is `frmmain2` and `frmmain` respectively. It should find each panel, label, the menu bar and the three menus by their constants. For every section it should find a caption named as the section name plus the caption suffix. That pins the spellings down, so a later rename of either the header or a call site breaks the test.